Every argument call rebuilds a separate array of pointers to the argument texts before it can hand them to RVExtensionArgs. This is an extra pass and an extra buffer, kept in a static reused vector and trimmed by hand when it grows too large. The argument texts should carry their own argv, ready to pass as they are, valid for as long as the texts live and unaffected by moves.

Today ArgumentTexts is a plain struct: one string `bytes` holding every text with a trailing NUL, plus `starts` as offsets into it. `pointers()` and `argumentPointersOf` turn those offsets into `const char*` afterwards. The second of these fills a static vector and swaps it away once its capacity passes 8 * 1024. I want the starts stored as pointers from the outset, so `argv()` can return `starts_.data()` and `pointers()` becomes a plain accessor. That only holds if the buffer never moves while the pointers exist. A moved std::string keeps its heap buffer but not a small-string buffer, so the writer must always put the bytes on the heap. Reserving 2 * length + 64 covers that, and it also covers the worst expansion of a text ("nil" from one byte, "1e5" becoming "100000"). If the reserve ever falls short, the writer must rebase every start pointer as it grows. So every append goes through a room check, including the number path, which reserves a fixed longest-number width before appendNumber.

ArgumentTexts becomes a class with private members and the writer as a friend. The writer therefore has to leave the anonymous namespace and take the name the friend declaration uses. `text()` now works from pointers, with the last text ending at `bytes_.data() + bytes_.size()`. The caller holds ArgumentTexts non-const, because `argv()` is non-const. Tests should cover texts that contain NUL bytes, check that pointers stay valid after the result is moved out, and run a literal big enough to force growth, checking each text still reads correctly afterwards.